The source no longer matches what the project's formatter produces. Some long lines go past the column limit, and some short constructs are spread over several lines where the formatter would keep them on one. Trailing comments in a few structs are aligned unevenly, and one source file has a stray blank line. Every file should come out exactly as the formatter writes it. Then a formatting check passes, and later diffs show only real edits instead of whitespace churn.

This is whitespace only. In the outage summary file, the SummariseOutages signature wraps after the classifier parameter, but `now` fits on the first line within the limit. The `OutageEvent::None` case spends two lines on a bare break. The `std::sort` call over `h.months` runs past the column limit, so its lambda has to move to a continuation line aligned under the first argument. The header declaration of SummariseOutages must wrap the same way as the definition so the two stay identical.

The other files get the same treatment. I realign the trailing comments in OutageHistory and the mail Message struct, collapse one-statement functions like LogData and ReadEventRows onto single lines, and reflow the kMarks table and long test initialiser lists. I rewrap the nested ternary in the chart test, join the SetAside line, and drop the double blank line after SelectMonthFile. No tokens change, so behaviour stays the same and no new test is needed. The check is that the project builds and the existing tests still pass. A dry run of the formatter should then report no remaining differences, which is what I'd keep as the standing check.